Verify Game Files always judges each file by hashing it whole and comparing the MD5 with the control file. That happens even when the user has chosen BitTorrent verification in the preferences and the version's .torrent, with its piece hashes, is already on disk. This verify should follow that preference and check files against the torrent's piece hashes where the torrent carries them. Files it does not cover still go by MD5. That way the result agrees with what the torrent client would accept, and a fresh record is still written only when the MD5 matches too.

Today OnVerifyGameFiles collects the selected versions and hands their files to check_with_dialog. That runs check_files_now under a CDualProgress dialog with a sink and the frame as the reporter. Inside, each file that is not missing and has the right size is hashed by get_file_md5 and compared against the control file's MD5. The UseBTVerify preference plays no part. When the user wants BitTorrent verification, the torrent's piece hashes are the authority, so the verify dialog should consult them whenever it can.

The check itself is being extended to accept an optional callback, piece_judge, that returns the torrent_pieces for a file or null. When it gets pieces and the file has an index in that torrent, the check hashes by pieces. Otherwise it falls back to MD5. On this side my part is to build those judges and pass them through. I considered loading a torrent per file inside the callback. That would reparse the same .torrent many times, so I build them once per version up front instead. I key a map by ctrl_version pointer and look it up with f.ver. A small class owning unique_ptrs keeps the torrent_pieces alive. Its judge() returns a lambda capturing this, so the object must outlive both check calls. I make it a local const in OnVerifyGameFiles that spans the first check and the recheck.

For the edge cases: when bt_verify is off, or a version has an empty infohash, or control_find_torrent finds nothing in g_control_xml, that version gets no entry and goes by MD5. If load_file fails on the file from make_torrent_fullpath, I drop the error string and fall back to MD5 as well. A missing or unreadable .torrent should not block verification, since MD5 is still a valid judgement. Whether staying silent there is right still deserves a look later.

The recheck after repair must use the same judges. Otherwise a file fixed by download could be judged by different rules than it was first. So apply_recheck's check_with_dialog call gets judges.judge() too. I need includes for piece_check.h and autodownload_rules.h, probably for control_find_torrent or make_torrent_fullpath, plus map and memory. The check's default argument of nullptr keeps other callers unchanged.

Tests should pin down several things. With BT verification on and a torrent present, a file that fails its piece hashes is reported damaged and loses its record. An intact file gets a fresh record only when its MD5 agrees. Without the torrent the MD5 path behaves as before. Cancel still leaves the record of the file being hashed untouched. The existing cancel test looks for a dialog by text. The first check's dialog may linger hidden, so that test should require IsShown before pressing Cancel. Its failure message should also show the box text, which makes a wrong caption easier to diagnose.